A few multiplications in the WAV handling code are done in plain int and only then widened to a 64-bit size or a pointer offset. They are likely flagged as implicit widening. I want them computed in the wider type, with identical results and conversion output.

Today kHeadBytes is initialised from 64 * 1024, which is worked out as int and then stored in a qint64. In ConvertToPcm16 the inner loop reads each sample at in + c * width, where c and width are both int, so the product is int before it is added to the pointer. With these small values nothing overflows. The trouble is the pattern: the multiplication happens in the narrow type and the result is widened only afterwards. That is probably what a widening check objects to, and it would break silently if the operands ever grew.

Casting the whole product would leave the multiply in int. So I cast one operand: qint64(64) for the constant and qsizetype(c) for the offset. That makes the arithmetic itself happen in the wide type. The same fix applies to kMinute in the ringing code. A test should pin down that ConvertToPcm16 produces byte-identical output for multi-channel input at each supported bit depth.